The last composed frame can only be read by copying it into a caller-supplied buffer of at least game size. A consumer that just wants to look at the pixels once, such as one making a thumbnail of the screen, has to allocate a full-size buffer and pay for an extra copy every time. Readers should be able to use the kept frame directly, with the same locking and drawing-thread hand-off that the copy gets today.

Today `LastFrame::Copy` holds all the logic. It checks the destination sizes against `system.param.game_width`/`game_height`, takes `RenderLockScope`, reuses the kept pixels when `kept_frame_` matches `ComposedCount()`, otherwise tries `ReadBackEnd` or asks the drawing thread and waits on `answered_changed_`. Every success path ends in `CopyKept`, which memcpys each row into the caller's buffer at `stride`. The pixels are only reachable through a copy, so a thumbnail builder, probably the new thumbnail cache on `YelSystem`, would have to copy the full frame before it could downscale it.

I'll separate the read from what happens to the pixels. `Copy` doesn't fit as a base, because its destination arguments are exactly what a thumbnailer lacks. Instead I'll have a reader take a `std::function` callback that receives the kept pointer, width and height while `lock_` is held. `Copy` then becomes a bounds check plus a callback that does the row memcpy. The guard on a non-positive game size moves into the shared reader, so both paths keep it. The callback runs under `lock_` and the render lock, so it must not re-enter `LastFrame`, and the header should say the pointer is valid only during the call. Tests should check that `Copy` still rejects small buffers and a non-positive game size, and still writes rows at `stride`. They should also check that a callback sees game-size dimensions, and that a failed read never invokes it.